Today the library decides where its settings file lives by guessing from the files around it: if it looks like an installed package, the file goes into the user's settings folder, and otherwise beside the library. The guess depends on the package layout and the environment, so it can land somewhere the program never expects. A program that keeps its own settings in a folder should be able to tell the library to keep its file there, by an absolute path, before the board opens. Without that, the file should simply sit beside the library.

Right now `ChooseSettingsHome(library)` picks a `SettingsHome` holding a `path` and a `folderToMake`. It inspects the disk around the library path. The old cases show the rules: the library must sit in a `usr/lib/duvez` folder with a `libplatform_win.so` file beside it, and then the file goes to `DUVEZ/QORDCI32.ini` under `XDG_CONFIG_HOME`. Any other layout puts the file beside the library with the extension swapped for `ini`. The choice is probably made once at load time, which is why a test checks that removing the package while the library is loaded does not move the file. An optional choice is also threaded into `OpenChosenBoard`.

The trouble is that this is a guess. It leans on a file name, a folder name and an environment variable, none of which the calling program controls. A build folder, a private copy, or a half-removed package each give a different answer. The program usually knows exactly where it keeps its own settings, so it should say so. I'll add an optional entry point beyond the standard 19, `QOR_SetIniFolder_32(folder)`. It must be called before `QOR_Init_32`. It takes an absolute folder and answers 1 when done, or 0 when refused. It refuses a null pointer, a relative path, and any call while a board is open. The folder is kept under `registryLock` next to the open board, so a change can't race an open.

I could instead keep the heuristic and add a knob, or read the folder from the environment. But a knob is one more thing the user has to set. The entry point lets the program's own loader pass the folder it already has, and a library that lacks the call still behaves sensibly. In the wrapper, `KIVODLL::Open` takes the folder and resolves the entry point only when the folder is non-empty. If the library doesn't export it, the wrapper skips it and the file stays beside the library.

Path building becomes a pure function, `SettingsPathFor(library, folder)`, with no disk access. Given a folder, it joins `QORDCI32.ini` onto it and tolerates a trailing slash. Given an empty folder, it swaps the library's extension for `.ini`. A library with no extension gets `.ini` appended, and a dot in a parent folder such as `bin.d` must not count as an extension. `KIVO_SETTINGS_FILE` still overrides everything. The folder is created only through the `beforeSave` hook, so a plain read makes no folder. The `ChooseSettingsHome` function and its installed-layout test go away, along with the test about removing installed files mid-run. The extra argument to `OpenChosenBoard` is dropped as well, and other tests that passed `std::nullopt` need updating. The settings header now lives under `base/`, so includes change.

The renamed fixture test should pin the new behaviour down. It fetches the entry point with `GetProcAddress`, since the driver fixture only covers the standard calls. It checks that a relative folder and a null pointer are refused, and that an absolute one is accepted. It checks that a further call is refused while the board is open. It checks that a read makes no folder and that a save writes `connector=2` into the named folder. It also checks that nothing new appears beside the library, and that reopening reads the value back.

A table-driven test of `SettingsPathFor` covers the remaining cases: with and without a trailing slash, an empty folder, and the extensionless library inside a dotted folder.